The write-failure tests no longer match how the program names and recovers its own files. Its temporary and journal files now carry their random mark before the kind (".name.ABCDEF.tmp", ".name.ABCDEF.jnl") rather than after it. The tests still plant and star out the old form, so the user's look-alike files are not really checked against the new names. The tests also judge a killed or torn run by reading from a copy of the folder, but putting back a cut-short rewrite now only works on the file where it lies. The tests should judge files where the run left them.

Today `ReadBackJudge::wrong` reads the file a faulted run left through `readBackIn`, which reads it from a copy made in the scratch folder. The comment says this is fine because the program puts back a rewrite cut short there just as it would in place. That no longer holds. The program's own files are now tied to the file they belong to. In the other files, marks come from `markOf(st_ino)`, and locks are taken on the file itself. A copy is probably a different file to the program, so recovery either does not happen there or cannot be trusted. The judge has to open the file in `dir` itself, through `readBack(dir_ / name)`. It should be called only after the run's files have been taken down, so that no lock or handle of the run is still holding the file.

The judge's two references, the old and the new content, stay as they are: `known_` still builds them with the `reading` lambda from `before_` and `clean_`, using the scratch folder. That creates a mismatch. Read values that carry the file's folder would differ between a scratch read and an in-place read even when the content is identical. So `readBack` should replace every occurrence of the file's parent path in `r.values` with a fixed "<folder>" token. Then the same content reads the same from any folder, and the comparison against `old.values` and `now.values` stays meaningful. The loop searches from the start after each replacement. That is fine because the token cannot contain a real folder path. I still need to check that every caller passes a path that has a folder part, so the search string is never empty.

The constructor gains the real folder as well as the scratch one. Both test sites that build a judge, `EveryCallFailedInTurnLeavesOldOrNewNeverAMixture` and `KilledOrTornAtEachCallLeavesFilesThatReadRightOrSayWhy`, pass `dir.path()` alongside `scratch.path()`. I prefer this to dropping the scratch folder, because the references should still come from an untouched copy and must not disturb the run under test.

Next come the names. `patternOf` used to look for ".tmp" or ".jnl" followed by exactly six characters at the end, and it handled ".$$$" in a separate branch with the mark before the suffix. Now all three kinds share one rule: the name ends with the kind, and it is longer than kind plus mark. In that case the six characters before the kind become "*", and the kind stays at the end. Requiring the name to be strictly longer means a bare six-letters-plus-".tmp" name is never starred. The ".$$$" behaviour is the same as before, since its condition was already `size > kMark + 4`.

`addLookAlikes` must plant user files that look like the new own names, so that clean-up and messages are tested against what the program really produces. I keep ".name.tmpABCDEF", since it is now just a user's file that happens to look like the old form. I replace the old journal look-alike with ".name.ABCDEF.tmp" holding the real bytes and ".name.ABCDEF.jnl" holding a fragment. Both contain "ABCDEF", so the existing look-alike filter in the first test still spots them without change.

The tests should pin down a few things. At every failure, kill or tear point, the file read in place either opens silently as its old or its new content, or says what is wrong. The new-style look-alikes survive untouched. And leftovers are reported by their starred pattern in the new mark-before-kind form.